The model options cannot describe cost or revenue efficiency models, which price the inputs or the outputs. Only the radial, additive, max-average and min-average distances exist. Users with loaded prices want to pick a cost model (input side) or a revenue model (output side), and the model code should name them COST and REV.

Today ModelDistance holds four values: RAD, ADD, MAXAV and MINAV. ModelOptions only asks radial() of the distance. The code lookup in the companion source maps each distance to its text and back through a fixed array. The dialog state picks its option groups from ranges of consecutive buttons. The new cost and revenue buttons sit after the dynamics buttons, so that range scheme can no longer hold the distance group. I add COST and REV at the end of the enum so the existing values keep their order. I also add a priced() helper so callers can ask one question, instead of repeating the pair of comparisons wherever prices matter.

Other changes have to follow. codeOf and distanceFromCode must cover both new values. The dialog groups buttons by a per-button table rather than by ranges. The cost and revenue buttons are enabled only when prices are loaded and the structure is convex. Orientation also follows the choice: cost rules out output and non-oriented, and revenue rules out input and non-oriented. Anything that switches on ModelDistance elsewhere, such as name composition and the LP builders, probably needs a look. Tests should pin the COST/REV round-trip through the code functions, priced() being true only for those two, and the fallback to radial when prices are unloaded.